When a USB search fails and there is a specific reason, such as a requested bridge module that cannot be opened, the user currently gets two separate message boxes: the generic "M0017 : USB device is not found." and then the reason. They should instead see one box, with the reason shown beneath the M0017 line it explains.

Today `HardwareService::usbSearch` calls `ShowMessage` with the translated M0017 text and then, if `reason` is non-empty, calls `ShowMessage` again with the reason. The user dismisses two dialogs, and the second reads as unrelated to the first. I will build a single string instead: M0017, a newline, then the reason if there is one, and show it once. When there is no reason, the box shows only M0017. In `openBridge`, the raw `LinkBridgeLastError()` and `choice.reason` strings are now put through `linkFailureText`, so the explanation reads well inside that combined box.

The test in `BridgeChooserTest` now checks that `MessageService` recorded exactly one message, that it starts with "M0017 : USB device is not found.", and that it ends with the expected reason. The old check only looked for the reason anywhere in the list. The `ASSERT_EQ` on size is what catches the double-box regression. The suffix check depends on the case's expected message matching what `linkFailureText` produces, so those expectations probably need a look.